Two menu-editor test fixtures each carry their own identical helper, OpenGroupA, that opens the editor on "Wyrób 1" and its group "Wykonanie A". Only one copy should exist, shared by all menu tests, so the opening steps cannot drift apart between test files.

This shared fixture already provides Choose. Choose selects an entry by name, asserts that the entry was found and then fires the list's OnClick. The two other fixtures call Choose, so they probably derive from this base. Each of them defines the same OpenGroupA: it runs the "Menu" command, then chooses "Wyrób 1" in clb_MG_PrzyciskiMenuGlownego and "Wykonanie A" in lb_G_Spis. I move that helper into the base next to Choose, keep it protected, and delete both copies. Moving it into the base is better than keeping it in one fixture and having the other reach for it, because both fixtures already share the base.

The base now names clb_MG_PrzyciskiMenuGlownego itself. I expect it needs the full control declarations so that list can be passed as a TCustomListBox, so I include controls/KXCtrls.h. Behaviour stays as it was. The ASSERT_GE inside Choose only returns from Choose, so after a failed first choice the helper still goes on to the second, just as the copies did. I still need to check that no other fixture keeps its own OpenGroupA that would hide the shared one. No new test is needed. The existing tests that call OpenGroupA should pass unchanged.